Run options such as the classification, start mode and duration kind are passed around the timing code as raw keyword strings from the event file, so every rule compares whole strings. The options should be handled as typed values instead, so that each check is a cheap comparison and a misspelled keyword cannot slip through silently. The lap counting path and the tick benchmark should work as before.

Right now TimingTick in the benchmark takes a std::string_view classification and is fed kByLapsAndTime or kByBestLap. Downstream, CountLap, BuildLiveRows, RecordLap, ComputeBestLapFromTimes and ApplyFinishRules all compare strings against the keyword constants. I am giving the keywords enum counterparts (Classification, StartMode, DurationKind, TimeEnd, LapsEnd), the classification, duration kind, start mode and time end enums each with an Unknown member. A word the file holds that is none of the keywords then still matches no rule, just as an unmatched string matched none before. The keyword string constants stay, since the event file still spells them that way and something has to map words to values.

The options now hand out Value() instead of View(). That means the callers change signature together: BuildLiveRows, RecordLap, ComputeBestLapFromTimes, the Gaps test helper, and this benchmark, whose two entry points now pass Classification::ByLapsAndTime and Classification::ByBestLap. Tests should pin that both classifications still produce the same gap texts, and that the grid run counts toward the best lap only under a staggered start.